The CLI tests invoke the command-line tool in inconsistent ways. In the lost-clusters test the helper that runs the tool is called `RunZ`, while its result is already typed `CliRun`. In another test file the results are typed `Result`. This makes the test sources hard to read and to keep in sync. I want every CLI test to run the tool through one clearly named helper whose result type is named the same way, with no change in test behaviour.

In `CliLostClusters.UnownedLoopsAreLostFragmentsToo`, the analyze run, the refused defrag run and the post-repair defrag run all call `RunZ` and store the result in a `CliRun`. The test then checks `code`, `out` and `err` against `cli::kExitVolumeErrors` or `cli::kExitOk`. The analyze test elsewhere calls the same `RunZ` but names its result `Result`. The name `RunZ` is unclear and does not match the `CliRun` result type, so I'm renaming the call sites to `RunCli` and using `CliRun` for the results everywhere. That way the launcher and its return value read as one pair. I won't add a second wrapper alongside the old one, because that would keep two names for one thing.

Only call sites change here. The arguments stay the same (the `analyze`/`defrag` subcommand, the image path, `--no-map`, and `--edition XP` in the NT case), and so do the expected exit codes and messages. The helper definition in the shared test support code probably needs the same rename, along with any remaining `RunZ` or `Result` users; I still need to grep for those so the build doesn't break. No new test is needed. The existing assertions already pin the behaviour: analyze and the refused defrag report "Analyze found lost file fragments on this drive." with `kExitVolumeErrors`, the image bytes stay unchanged on refusal, and after `Repair` the defrag exits with `kExitOk`. If they all still pass, the rename is behaviour-neutral.